Many statement files are still refused or misread. A bank CSV with no preset fails even when its header plainly names the withdrawal, deposit and balance columns. A card bill that opens with a block of summary lines fails, and so does a headerless card file of one row per purchase. Transit IC histories are not recognised, and electronic-money charges and card-funded payments are not booked as transfers, so amounts can be counted twice. A bank file whose balance disagrees with its own withdrawal and deposit columns is refused outright. These files should read correctly, or come with a clear warning, without the user setting anything up.

Today a file is read only when one of the layouts it is given (the built-in ones, or those a preset adds) matches its header by signature, or when a headerless layout finds rows whose date and amount cells read. FindHeaderlessLayout skips any layout with a signature, and LooksLikeRow asks only for a date and a readable amount. An unfamiliar bank header therefore has nothing to match. A card bill whose header sits below seven lines of summary probably trips on those lines or finds no header it knows. A headerless card file either matches nothing or is open to a loose generic match. The balance check refuses any layout whose amounts run against the balance, even when out and in sit in separate columns that state the side themselves.

I want a fallback layout that reads the header's names. It should use words like お支払金額, 出金金額（円）, 預かり金額 and 取引後残高（円）, allow for unit suffixes and the "お" prefixes, and cope with a missing balance column. The statement records that it was found this way (foundByNames). The numbered columns go into statement.mapping as an ordinary numbered layout, so the preview can offer them for correction, and a corrected copy saved as a preset reads the bank's next file by itself. Those guessed mappings must not take part in the headerless search, so FindHeaderlessLayout should skip byNames layouts. I considered widening the signatures of the existing layouts instead, but every unseen bank would still need a release.

The balance rule has to split. Sides guessed from words are only a guess, so a balance that contradicts them should still refuse the file with 金額と残高の動きが合いません. Columns a real preset names as out and in are authoritative. A filtered export or invented sample can break the balance chain, so those rows should read as given, with balanceWarning stating how many pairs fit. The existing refusal case moves to a signed column, where a wrong sign really is the layout's fault.

Headerless card rows need a shape test so they don't swallow other files. The who cell should hold 本人 or 家族, the plan cell 回払, リボ, ボーナス or 分割, and the billed cell a two-digit year/month with a month of 1 to 12. Such a file's trailing total row has no date, so it drops out. The amount booked is the amount used, not this month's instalment.

Transit histories come newest first, with fares positive and charges negative. A ride's text is built from its stations (ミホン→タメシ), and shopping takes its text from the memo. オートチャージ is a move from カード and ﾁｬｰｼﾞ a move from 現金. A season ticket's zero-fare gate row is probably kept, and the tests just drop it. The closing balance must come out 4340. For electronic money, チャージ区分 names the source account. ポイントダウンロード moves no money and should count as お金の動きなし. 残高移行 is a move from 電子マネー. The first header cell arrives garbled, yet the date column must still be found, in both CP932 and UTF-8 with BOM. Since a kind like ポイント移行 may now be treated as known, the unknown-kind test should use ポイント精算. On the payment service, a funding row with no 名前 is a move from カード, and a refund stays a refund.

The tests should pin down three things. One is the layout name prefixes, and that foundByNames is true for a guessed file and false for a preset-matched one. Another is the mapping indices after skipped lines (out index 3, signed_ index 4, skipLines 8, spendingPositive). The last is the refusal and warning texts, plus the rejection of shapeless rows by the shaped layout alone.